The startup tests assume Linux. On Windows they expect the Linux device-setup page when the driver link is clicked, and they clear remembered settings in the registry, while the program now keeps them in an ini file. The tests need to pass on Windows, where the driver link should lead to the Windows USB driver page.

Right now driverLinkOpensDownloadPage expects only the "studio/run/device" page. Its own comment says Windows needs the USB driver, so on Windows the expected address is the "studio/run/win-usb" page. I split the expectation with Q_OS_WIN rather than weakening the comparison, so each platform pins its exact address. I still need to check that the Start code picks the address the same way.

connectSaysWhetherItWorked clears remembered settings through QSettings("Pannix", "pannix"). That is native format, which on Windows means the registry. The program now reads and writes an ini file in user scope through Remembered::settings(), and the test support sets the path for IniFormat. So the clear has to name the same IniFormat and UserScope location. If it doesn't, a remembered address from an earlier data row survives into the next row and the outcome depends on run order. The other tests that touch QSettings probably need the same look.